The Harders dialog has a sketch panel in the right column, but the panel shows nothing. The image inside it is an empty label that nothing ever draws into. The panel should show the junction sketch for the current inputs, drawn the same way the report draws its module sketches. Without it, the user gets no visual check of what they are entering.

In THardersForm::MaakRechterKolom the panel "TekeningPanel" gets a fixed size of TekeningZijde and a grid layout with 1-pixel margins. A plain QLabel named "HardersImage" goes into that layout as a local variable, with the hidden SpeedButton18 laid over its bottom-right corner. Nothing keeps a pointer to the label, so nothing can ever paint into it. I'll replace it with the SchetsBeeld widget from report/SchetsBeeld.h. It takes the object name and a side length, which I set to TekeningZijde - 2 so it fits inside the two margins. I'll store it in a member HardersImage, so later updates can call Tekenen on it with the Harders sketch and the north arrow. Drawing onto a QLabel's pixmap inside the form would be the obvious alternative, but it would repeat the drawing that the report sketches probably already do. Keeping the same object name lets findChild and the existing layout code keep working, and SpeedButton18 stays overlaid in the same cell.

The header needs a forward declaration of SchetsBeeld and the member itself. The form test should now find a SchetsBeeld named "HardersImage" rather than a QLabel, while the panel stays 290 by 290. A benchmark of redrawing the sketch at 288 pixels is worth adding.